The fault-injection campaign only runs sessions built from seeds. Each seed picks a kind and a random fault, so nothing shows that a register which reads its input slowly gets served correctly. Busy registers and USB adapters take bytes in bursts with pauses of tens to hundreds of milliseconds. We need a mode with no faults that runs a given number of clock sets and three-bank upgrades against such a reader, with upgrades at the speed users really send them. Every one of those sessions must complete right, and anything else must fail the run.

Today main collects a vector of seeds, either the single replay seed or `sessions` consecutive seeds starting from `seed`. Each worker calls MakeSession on its seed inside work_through. The seed decides everything about the session: its kind, whether it is fast, and which simulator arguments it gets. So the campaign can only run what MakeSession chooses. I cannot ask it for one chosen configuration repeated many times, such as a simulator that reads in bursts but has no fault. The verbose line prints seeds[i], and the exit code depends only on whether any outcome was Wrong. Failing cleanly counts as acceptable.

For a slow reader that rule is too loose. No fault is injected, so a session that ends in Outcome::Clean means the tool gave up on a healthy but slow register. That is exactly the bug this mode should catch. The check therefore has to be stricter in this mode: every planned session must end Right.

I will plan sessions up front instead of seeds. The vector becomes a `std::vector<Session>` named planned. Replay and the normal mode still fill it through MakeSession, so their behaviour is unchanged. A new `--slow-reader N` option fills it from SlowReaderSessions(N, seed). That function builds N ClockSet sessions and then N Upgrade sessions. Each gets seed plus its index, and the simulator arguments `--read-pauses 20-200 --seed <seed>`. Upgrades set fast, because users send the banks at 38400; clock sets do not. I could instead have added a flag that MakeSession reads, but that would mix a deterministic plan into the random generator and change what existing seeds mean. Building the sessions directly leaves the seeded sessions as they are.

Workers then copy planned[i] rather than calling MakeSession, and the verbose output prints planned[i].seed. The two kinds share the same seed range, so a seed no longer names a session uniquely in this mode. The Describe text still tells them apart. Replay takes priority over slow-reader, as written in the if/else chain, which seems reasonable. The jobs clamp now uses planned.size(). If N is zero or negative, the normal seeded run happens.

Describe printed `--no-backup` whenever noBackup was set. A default-constructed Session may or may not have noBackup set; I should check the struct. Either way the flag only means something for Send, so I limit it to Kind::Send. That keeps the description honest for clock sets and upgrades. The Wrong list and total counters are shared. I need to confirm that total[0] counts Right outcomes, since the final check compares it with planned.size(). If they differ, the run prints a message and returns 1, even when nothing was Wrong.

To test it, I would run `--slow-reader` with a small N and expect exit 0 with every line reading "completed right". I would also break the reader handling, for example with a short read timeout, and expect a clean failure to turn the exit code into 1. I should also confirm that the simulator accepts `--read-pauses` with a range, which probably lives in the simulator's own code. Finally, replay of an existing seed should still describe and behave the same.